The routine that loads the used VRX count from the registry is harder to read than it should be. It has an early return with a negated condition and two separate assignments to the same field. The nearby comment on the shared value-name constants is also awkwardly worded. I want both tidied up so the intent is obvious at a glance, with no change in which value ends up in the settings.

Today ReadUsedVrxCount reads the count under the given name and then reads kUsedVrxCountCheck. If either read does not return RegistryStatus::kOk, or the check value does not equal UsedVrxCountCheck(count), it sets s.usedVrxCount to 1 and returns early. Otherwise it stores WithinOr<std::int32_t>(count, 1, CommonSettings::kMaxVrxCount, 1). I plan to fold the three conditions into one named boolean, built with && in the same order, so the short-circuit behaviour stays identical. The second read still only happens if the first succeeds, and the comparison still only happens if both succeed. A single conditional expression then picks between the clamped count and 1. I prefer this to keeping the early return because the field is assigned in exactly one place, and the fallback of 1 reads as the counterpart of the valid path. Separately, I'm rewording the comment above kVersionName so it plainly says these names are used outside the table as well.

Nothing else should need to change, since the function signature and results are the same. A test should cover several cases. A failed first read, a failed second read and a mismatched check value should each give 1. A matching in-range count should be kept. A matching count below 1 or above kMaxVrxCount should fall back to 1.